The SdkPoint interface is only partly documented. Name and ListText have plain comments, while PointType, PointID, Server, PointClass and PointAttributes have none. Every accessor should carry a doc comment that the documentation generator picks up, so callers understand each one without reading implementations.

SdkPoint is an abstract class of pure virtual accessors. Only the class itself, Name and ListText have comments, and they use plain double-slash style, which documentation tools like Doxygen ignore. The other five accessors are bare. So a reader has to guess, for example, whether PointID is a local index or a server-assigned number. They also cannot tell that PointAttributes is non-const because it may load lazily.

I'll convert the existing comments to triple-slash so they are picked up, and add a short line to each undocumented method. PointType refers to the pointtype constants. PointID is the number assigned by the server at creation. PointAttributes is loaded on first use and written via SetAttributes(). I should check an implementation to confirm that lazy-load and SetAttributes claim before committing the wording. No behaviour changes, so there is nothing to test beyond the build still compiling.